An account that goes past its kernel allowance stays watched only until it has kept within the allowance for one queue window. A phone that redials after its senders are closed can therefore wait out that short window and fill the kernel again without its fullest held senders closing at once. The watch should last its own, longer span, settable in the limits, so repeat offenders are still caught.

In weighKernel, each watched account starts a withinSince clock once it is no longer over kernelPerAccount. It is dropped from kernelWatch_ when nowMillis minus withinSince reaches limits_.windowMillis. That window is the one the rest of the budget uses, and it is short next to the time a phone takes to dial again and refill a socket. Reusing it ties two unrelated periods together. I want a separate field next to kernelPerAccount in QueueLimits. It should default to a minute, which is longer than windowMillis probably is, and the erase check should compare against it. Raising windowMillis instead would change every other window-based limit. I am also tightening the comment above the loop to say "for a while", since the period is no longer the window.

The test for this path sets kernelPerAccount to 1000 and windowMillis to 1000 via with(). I set the new watch to 3000 there and keep the naming step with p and q closing at once. In the "after" case, which expects nothing to be named, the wait grows from 1200 to 3400 so the account clears the longer watch. In the "before" case, a wait of 800 should still name r. The case names change to "a while" to match. This does not yet pin down that clearing follows the new field and not the window. A case that waits just past one window but short of the watch and still gets r named would pin it down.